Resetting the model currently creates a "Mode" folder in the current working folder as a side effect. Tests, benchmarks and anything else that resets the model therefore leave folders on disk. Resetting should only fill in state such as the dialog start paths and write nothing. The application still needs the "Mode" folder at window start-up.

Today ResetModel calls PrepareFolders with the current path, or "." if current_path fails. PrepareFolders fills the DialogPaths fields (workingFolder, the *.dia program paths and the *.dat paths under MusicFile) and also creates workingFolder/Mode, ignoring any error. So every ResetModel touches the disk. Test fixtures reset the model often, and the window benchmarks' scratch folder is documented as getting "Mode" only because of this.

I'll split the function in two. SetDialogPaths keeps the pure path filling, and ResetModel calls it. A new CreateModeFolder builds the folder from TheModel().paths.workingFolder, so it needs no argument and always matches the dialog paths. RunApplication calls it right after StartCore, which probably runs ResetModel, and before the window is built. I prefer this to a flag on ResetModel because the disk write then belongs to the application's start-up alone. The error_code stays, so a failure still changes nothing else. The header comments, the benchmark comment and the model test need updating. The test should check that "Mode" is absent after reset and the dialog paths are unchanged, that CreateModeFolder makes the folder, that a second call on an existing folder is harmless, and it should remove the folder at the end.